The code that turns Windows "\r\n" line ends into "\n" for test comparisons exists as two separate private copies. One is in the POSIX test harness that runs the command-line program, and one is in the Windows harness. They can drift apart. The wanted outcome is a single shared definition that both harnesses use, with the comparison behaviour unchanged.

Today the POSIX harness has a static lf_line_ends that checks s_crlf itself. It returns the text untouched unless the program is a Windows one, set through set_cli_command's windows_line_ends. Otherwise it drops each '\r' that is directly followed by '\n'. The Windows harness defines its own unconditional lf_line_ends with the same loop. I want one inline lf_line_ends in the shared header next to run_result, with no conditions, so both harnesses collapse the same way. The s_crlf decision belongs only to the POSIX side. I keep it in a small static wrapper, as_compared, instead of putting a flag into the shared function. That way the Windows harness can still call the plain version. drain_err and the out and err fields of run_cli's result go through the wrapper.

The edge cases stay as before: a lone '\r', or a '\r' at the very end, is kept. Only "\r\n" pairs collapse. Once the function moves, I need to check that the Windows harness sees the header version and has no leftover duplicate. A test should pin down that "a\r\nb\r" becomes "a\nb\r" when windows_line_ends is set, and that output is byte-for-byte unchanged when it is not.